The results page reads its grids of games, divisions and standings on the main window's thread. While those queries run, the window freezes. I want these reads to run in the background like the other long jobs, with the page waiting and showing progress meanwhile, so the window stays responsive.

In wirePages the main window currently hands the job runner only to the statistics page. TabResultados has no runner, so its reloads query the league database synchronously on the window's thread. The page now has a trabajos pointer and a named job, TrabajoGrids. Here I need to set resultados->trabajos to &trabajos, the same way estadisticas gets it. I also register TrabajoGrids with avisos->setControls so the page widget is disabled while the job runs, as the dialogs do for their own jobs. I pass the whole page rather than individual grids because a half-loaded sheet should not take clicks.

The page keeps a synchronous path for when trabajos is null, which probably serves tests, so wiring it here is what actually turns the background path on. Edge cases: switching leagues cancels the running job, and a newer reload merges in what a pending one would have read. A test should check that the page is disabled while the job runs and enabled again when the rows are delivered.